The PLC server's accept loop spins at full CPU when a pending connection can't be accepted, for example when the process runs out of file descriptors, and it logs nothing. It should back off, retry, and warn once with the reason so operators can diagnose it.

Today AcceptClient loops until cancelled() or a valid client. Each pass waits up to 10 ms for the listener to become readable and then calls listener.Accept(). If accept keeps failing while a connection is queued, for instance with EMFILE, the listener stays readable. WaitReadable then returns at once and Accept fails again, so the loop burns CPU without a word. I want Accept to report why it failed through a SocketError out-parameter, and I'll grab errno right after the call for the message. WouldBlock and Aborted are normal races: the peer gave up, or someone else took the connection. Those should just go round again.

Any other failure gets one spdlog warning with strerror, tracked by a local flag so it doesn't flood the log. After that I sleep about 100 ms with poll(nullptr, 0, 100), which keeps cancellation responsive. I'll probably need to extend Socket::Accept's signature elsewhere, with a default argument. A test should check that a persistent accept failure warns once and doesn't busy-loop, and that a transient abort stays silent.